After the hosted-plugin page is resized, a click on "Reset Size" in its lower right corner can miss until the page has repainted. Before the first paint it never hits at all. The button should respond wherever it sits for the page's current size, without waiting for a paint.

Right now `HostedPluginEditor` keeps `resetSizeBounds` as a member, and `paintPluginFrame` assigns it while drawing, from `fw` and `fh`. `mouseMove` and `mouseDown` hit-test against whatever that member last held. After `setSize`, the stored rectangle still describes the old corner until a paint runs. Before any paint it is an empty default rectangle, so a click finds nothing and hover finds only the 2-pixel square around the page's top-left corner. That is also why the browser test has to call `repaint()` and spin the message loop before clicking.

I'll replace the cached member with a const accessor that derives the rectangle (80 by 22, inset 86 and 28 from the right and bottom edges) from `getWidth()` and `getHeight()`. I'm not adding a `resized()` override to refresh the cache, because that keeps two places in charge of the same state. With the accessor, paint, hover and click share one source, and `paintPluginFrame` can become const. The hover check keeps its 2-pixel expansion. The test should drop the forced repaint and then click at the lower right right after the resize, proving the hit no longer depends on a paint.